The atom properties dialog, like the other parameter dialogs and the force code, sizes its per-type field arrays with a bare 4. The type count is written in many places with nothing tying them together. These arrays should follow the model's single type-count limit, so that the sizes cannot drift apart and any change to the count shows up everywhere at once.

Today CAtomPropertiesDialog declares nameField, diamField, massField and colorField as arrays of 4. Its accept() reads d and m into arrays of 4 as well, while its loops run up to CSimulation::kTypes. Nothing ties the literal to that count. If the count ever rose above the literal, the loops would index past the arrays. The other dialogs (atom numbers, floor, potentials, new simulation) and the force code's RowScan, RowConstants and pair tables repeat the same 4. The new-simulation dialog even keeps its own private kTypes. I want one header holding a modelLimits::kTypes constant that every one of these includes and uses.

I am not pointing each array at CSimulation::kTypes instead. The dialog headers only need a constant, and a small limits header is a lighter include than the simulation class. The vector kernels really do depend on the value being four, because they load a row's constants for every partner type as four doubles. So RowConstants gets a static_assert on that instead of quietly following the constant. A build is the main check: the value stays 4, so the dialogs should fill and accept exactly as before. It is probably worth confirming that CSimulation::kTypes equals modelLimits::kTypes.